The main window can now hold a model choice that goes beyond the four doping parameters, but the fit dialog ignores it. Every fit, and the curve it draws afterwards, still uses the plain sweep's model. A user who picks another model and then fits measured data gets a fit and a curve that quietly disagree with what they chose. The fit should use the session's model choice, and its fitted curve should use it too. It should stay on the measured temperatures, not the choice's temperature grid. When the model is not the sweep's, the dialog should say which model it is using.

At present, TFitDialog::SetupFromControls builds a TFitSetup from the carrier, the free boxes and the four start texts, and nothing more. RunFitJob then calls FitCarrierDensity and builds the curve with FittedCurveTable from job.Result->Best alone. The setup has no model beyond the four parameters, so the fit and its curve always assume the sweep's model. That holds whatever the main window now stores in modelChoice_.

I plan to give the dialog a model_ member and a public SetModelChoice. SetupFromControls copies model_ into setup.Model, and RunFitJob passes job.Setup.Model to FittedCurveTable. That way the drawn curve and the fit use the same model. I keep the choice on the dialog rather than reading it back from the main window during the fit. The job runs in QtConcurrent::run, so it should carry everything by value in its setup, and the dialog should not depend on its parent. The main window pushes the choice in two places: when it opens the dialog in Fit1Click, and again in ModelOptions1Click if a dialog is already open. The next fit then uses the new model. A fit already running keeps the setup it started with.

A model choice has its own temperature steps, and they do not apply here. The fit is evaluated at the measured points, so SetModelChoice resets Temperatures to a default TTemperatureSteps. Otherwise a stored choice would seem to carry a grid the fit never uses.

For feedback, I add a word-wrapped ModelLabel under DataLabel. It is hidden at construction and shown only when IsSweepModelChoice is false. Its text is "モデル: " plus ModelChoiceSummary, the same wording as the main window's status bar. The default case therefore looks unchanged. A test should pin down four things. The label is hidden for the sweep's choice and visible with the summary for another choice. SetupFromControls carries the model but not its temperatures. A later SetModelChoice on an open dialog updates both the label and the setup. These probably belong in the model-options test suite now registered in the test runner.